When a station is picked in the stations list, it gets selected, but the drawings do not move to it. If the station is off-screen, the user has to hunt for it. Picking a station in the list should bring it into view in both drawings.

Right now connectCommands routes StationsList::stationClicked to selectStation(index). That marks the station as current and nothing more. Because selection does not scroll, a station far along the profile or plan stays out of sight even though the list shows it as chosen. The list is where users go to find a station by its label, so it should take them to it. I'll send the click to showStation(index), which selects the station and scrolls both drawings to it. I'll leave selectStation unchanged, because other callers probably rely on selecting without moving the view, for example a click made inside a drawing.

Whether showStation already exists, and whether it handles an index that is out of range or a station with no position yet, still needs checking. If it doesn't exist, I'll add it to MainWindow. A test should click a list entry for an off-screen station and check two things: the station is selected, and both views have scrolled so it is visible.